The Audio File Streamer and the 2- and 6-channel Audio File Output modules exist only as placeholders in the module table. Nothing can play a long file from disk or record to disk. These should become working modules. Their disk I/O should run off the audio thread, and a recording still open at quit should end up as a complete file on disk.

Today the application's startup sequence brings up the media pool in step 14 and goes straight on to devices. Nothing starts a disk-streaming service. At shutdown it stops the devices and the rewire mixer, unloads the media pool, clears the message server queue, and releases the Factory before terminating XmlPlatform. The streaming modules need a shared background thread that reads ahead and writes buffers for them. So the app has to own that thread's lifetime, the same way it owns the other singletons. I create the Streamer instance next to the media pool in step 14, so it is running before any layout builds a streamer or recorder.

Order matters at shutdown. I call requestStop on the existing instance only after the devices and the mixer have stopped. At that point no more buffers arrive, and open recordings can be flushed with their headers written. AudioFile's new closeHandle probably serves that. Streamer::release has to come after Factory::release, because module destructors may still close files through it, and the release deletes whatever the modules left open. Tests should check read-ahead offsets, jumps, short files, completed writes and a clean stop.